The redraw benchmark only times panes that all show the same time range. Panes with identical ranges can share their curves' reduced geometry, so the numbers probably show only that best case and say nothing about the case where each pane is zoomed or scrolled differently and must reduce every curve itself. I want the benchmark to also report the cost of three panes with different time ranges, at least for the larger window lengths, so that any sharing between panes cannot hide a slow path.

At present timeReduced copies each channel window once per redraw with plotSamples::copyEach, passes the same copies to every pane, and gives every pane the same bottom-axis scale, from data.time.front() to data.time.back(). If the reduced geometry is kept per view and reused when the view matches, which the header comment should now say, every pane after the first is close to free. The figures reported for 3 panes then understate the work when the panes differ.

I add a defaulted ownRanges parameter, so existing callers keep measuring exactly what they did. When it is set, pane p starts its axis at data.time[n * p / 100], a slightly later point for each pane, and all panes still end at data.time.back(). Because p is always less than 100, the index stays below n. Pane 0 keeps the full range, and the others differ from it only slightly. This means the work is nearly the same in every pane and only the sharing is defeated. To index by pane, I replace the range-for with an index loop. Nothing else about copying or painting changes.

In main, for lengths of 100000 and up, I run the mode with 3 panes, using 21 runs below a million samples and 11 at a million. I print its median and worst time on a row marked "3*". I leave it out of the goals table, so it only reports and does not gate anything. What it should show is how far the own-range case sits from the shared case.